Line-code lookup uses a 2 MiB table per process, one entry for every own/opponent mask pair. Most of those pairs repeat the same window, so the memory is wasted. It should shrink while every line code stays the same and line_code.bin keeps its current layout.

Today checkLineState recomputes each cell's expected lineBits and then reads the codes straight out of LineCodeTable, using bits[0] * 1024u + bits[1] for side 0 and the swapped order for side 1. The table is changing to a ternary window form. That form has 3^10 windows per side and converts masks through TernaryOfMask. Once it lands, this direct indexing no longer compiles. I am calling the shared inline lineCodeOf(side, own, opponent) here instead of rebuilding the index myself, so the checker and the engine compute codes the same way. I keep the argument order exactly as it is now, with side 1 taking bits[1] as its own mask.

The subtle case is Wall cells. lineBits sets Wall bits in both masks, so the accessor has to let opponent bits win, which it does through own & ~opponent. Because the table is gone, everything else that touches it has to move too. That includes recompute, the resetGame and refresh paths, the tables command that writes line_code.bin, and the tests. The exhaustive test over every mask pair is what proves the codes are unchanged. The test comparing files to tables should confirm that line_code.bin is still 2 × 1048576 bytes in the same order.